Attaching a parse context to a node currently copies all of that node's properties, and a node can hold large blob values. That copy is paid on every node the compiler or parser walks. Handing a field to another parser also loses work: anything the context set on the node before the handover, such as a name or a value, never reaches the other parser. It is then discarded when the context picks the node up again. Attaching should be cheap. Changes made before a handover should carry through it, and EC and Error from an earlier run should still not count.

Right now `SetNode` resets `props_`, copies `nodes().get(node).props` into it, and strips `prop::kEC` and `prop::kError` from the copy. Every read (`read<T>`, `GetAutoNumber`, `ConstructedBER`, `GetName`, `GetParser`) and every write (`SetValue`, `SetName`, `RecordError`) goes through that private copy. `StoreProps` then writes the whole copy back over the node's props. So each attach costs a full copy of the node's properties, blobs included, and a second full copy goes back on store.

The handover bug comes from the same design. In `CompileInternal` and `ParseInternal`, when `GetParser` returns a different handler, the other parser builds its own context on the same node. That context copies the node as stored, which does not yet include what this context changed. Afterwards this context calls `SetNode` again and throws its own copy away. So whatever this context set before the handover is lost.

My plan is to keep only the changes. `SetNode` clears a `changes_` Props and records the handle. It still calls `nodes().get(node)` so a stale handle is refused at attach time rather than later. A new const `find` looks first in `changes_`, then hides EC and Error, then falls through to the live node via `nodes().find`. Writes go through a private `set` that does nothing when detached. `StoreProps` removes EC and Error from the node, merges `changes_` in, and clears them. I considered keeping the copy and only storing before the handover. That fixes the loss but keeps the cost. A copy-on-write wrapper around Props seems heavier than this overlay.

Some edge cases need care. The EC/Error hiding in `find` uses `equalsNoCase`, which probably matches how Props looks names up, but I should check that. Once `RecordError` puts a fresh EC or Error into `changes_`, it wins over the hiding because changes are checked first. The node can vanish between attach and store. `find` then returns null for any name not in `changes_` and `StoreProps` does nothing, which matches the old `alive` guard. Storing now merges into the live props instead of overwriting them with an old snapshot, so edits another parser made to other keys survive. I need to confirm that `merge` overwrites existing keys. `RecordError` switches its guard from `props_` to `node_`. `SetName` still writes the node's `name` field directly.

Other code has to follow. The `props()` accessor goes away and `find` takes its place. `NodeHasData` and `CompileInternal` read the value through `ctx.find`. Both handover sites call `ctx.StoreProps()` before invoking the other handler, so it sees this context's work. They then call `SetNode` to pick the node up as the other parser left it. The header comments should describe the new behaviour, and `std::optional<Props>` becomes a plain Props member. Any other caller of `props()` still needs a look.

Tests should cover four things. A name or value set before delegating to another parser must be visible to that parser and present on the node afterwards. A node carrying EC and Error from an earlier run must not show them through `find`, and after `StoreProps` they must be gone unless this run recorded new ones. A pending change must shadow the node's value until stored. Detaching with 0 must make reads return fallbacks and writes do nothing.